The robot's seat can only be played by the Classic rules or the Expert policy. We want a third, stronger level that tests the Expert's judgement by playing each choice out. Users should be able to pick it from the Robot menu, have the choice remembered between runs, and see statistics kept for it.

Today the setting is a two-value enum, and RobotPlayName assumes that: anything other than Expert comes back as "classic". RobotPlayNamed only knows "classic" and "expert". A third value, Master, would be saved as "classic" and then read back as Classic, so the choice would be lost without any warning. I make RobotPlayName a switch with no default case. That way the compiler can flag any value I forget, and Classic falls through to the fallback. RobotPlayNamed then walks the three values and compares each against its name. This keeps one list of names instead of two that can drift apart. An unknown name still gives nullopt, so the default stands.

The other code that makes the same Expert-or-Classic assumption has to change too. That means the level labels, Game::RobotPolicy, StatisticsLevels, and the options menu. The statistics test used "master" as its bad level name, so it now needs a different word. Tests should pin down that "master" round-trips and that an unknown name gives nullopt.